When the user presses Cancel in the window while a BVH file is loading, the reader should stop and clearly report that the load was canceled. It should leave nothing behind: no half-built skeleton and no partial frames. Otherwise stale or incomplete motion could be shown as if it had loaded properly.

The reader fills a BvhFile as it parses: the root, the frames list and numFrames. A load that stops partway needs to report a distinct outcome rather than look like a success or a parse error, so the user interface can tell "you canceled" from "the file is broken." I plan to let the caller hand the reader a pointer to a shared atomic bool. The reader checks it during reading and returns a Canceled status. This beats killing the worker thread or throwing, because the reader stays in charge of cleaning up. If cancellation happens after the hierarchy or some frames are parsed, the reader has to reset the BvhFile to empty before returning. A flag that is already set before reading starts must be honored too.

The test should pin down that guarantee. It sets the flag to true up front and reads a real CMU file. It then checks that the status is Canceled and that root is null, frames is empty and numFrames is zero.